When a raw print job to a Windows printer fails partway through writing, the caller cannot tell whether the spooler refused the data or the transfer was lost. The outcome should say which happened, as the CUPS backend already can, so users get an accurate report.

Today the Windows spooler's write loop calls WritePrinter in pieces. On a false return it records the error text through rememberLastError and breaks. If the call succeeds but takes fewer bytes than the piece, the loop also stops quietly. The interface is moving from the CUPS-only lostConnection() to a failure() query, and sendRawJob maps Refused to SpoolerRefused and Lost to TransferFailed. So this backend has to say which kind of failure it had. A call that reports an error is a refusal, and rememberLastError is the natural place to set m_failure to Refused. A short write with no error is data that did not get through, so that is Lost.

To avoid two exit paths I treat a failed call as took = 0 and let the single short-write check break. That check then marks the failure as Lost. This means a WritePrinter error in the middle of a write ends up as Lost, not Refused, even though it has error text. That fits, because some of the data may already be gone. The member defaults to Refused. I also switch the include to the spooler header's new location. Tests should check that a partial acceptance gives TransferFailed.